Fetching a CDN document can't be cut short or time-limited from outside. Today the exchange tries the system HTTP stack, then up to four libcurl attempts with 1, 2 and 4 s pauses, and the caller's thread is blocked for all of it, with no way to cancel or bound it. Callers need to stop the fetch at once when the user or app shuts down, and to cap the whole exchange at an overall deadline. After a failure they also want to know whether the server was unreachable or gave a definite refusal, so they can decide whether to fall back.

Right now CdnClient::fetch takes only the path, size limit and output strings. Each libcurl attempt has a fixed 20 s CURLOPT_TIMEOUT_MS, and the default pause between attempts is a plain sleep_for. Neither can be interrupted, so a caller has to wait through every attempt and pause. I'll have fetch take a platform::TransferBounds, which the native HTTP layer (nativeHttpGet) now accepts as well. One bounds value then covers the native first try, every curl attempt and the pauses. A default-constructed bounds keeps current callers unchanged.

Inside the curl attempts, each one's timeout becomes the lesser of 20 s and the time left, with at least 1 ms because 0 means no limit. A progress callback aborts the transfer when a stop is requested or the deadline passes. The default pause waits on a condition_variable_any with the stop token, so it ends early on a stop. A PauseFunction supplied by a test still overrides it.

For callers I'll add an optional `unreachable` out-parameter rather than a new return type. Connection failures, timeouts, cancellation and server-only errors count as unreachable. A client-error status or an oversized body counts as a definite answer. Tests should cover these: a stop during a pause returns promptly with an error. An expired deadline skips any further attempts. A 404 reports unreachable=false, and a series of 5xx answers or timeouts reports true. The retry classification in isRetryableCdnFailure also needs a look, so a cancelled transfer is not retried.